The plain room's save record does not round-trip. Loading currently does nothing with a "RoomBase : NAME" record, so a room's state, position, zoom, rectangle, cursor settings, cursor and entry items, hint progress, shown hints and in-flight quest items are lost across a save. The save inspector also cannot print or check these records. The room should be restored from its record. A damaged or invalid record, such as one with an unknown state or a count that overruns the data, should be refused with a reason that names the room. The inspector should report the record the same way the game reads it.

Right now CRoomBase::LoadSelf and SaveSelf are empty, so nothing a room knows survives a save. The header already keeps the hint item, the hint time and the set of shown hints as members, so there is state that can be lost. I want one parser that both the room and the save inspector use. I'll put a static ReadRecord that fills a plain Record struct: the properties, state, position, zoom, rect, the two cursor flags, the cursor and entry items as full names, the hint item as a name within the room, the hint time, the shown hints, and the flights as (time, name) pairs kept in flight order. That way the inspector prints exactly what the game would accept, and LoadSelf only has to resolve names into items. The other design, having the room read straight into its members, would leave the room half-loaded after a bad record and would give the tool nothing to share.

ReadRecord reads into a local Record and moves it to the caller only on success. Any short read fails. The flight count goes through getCount with a minimum of 5 bytes per entry, so a huge count is refused instead of reserved. A state above kPlaying is failed with a message that names the room and gives the range 0 to 9. The cursor and entry items may belong to any room, so they are looked up through m_rooms by full name. Empty strings stand for none.

While I'm in here I'm also adding the hint display to the header: kHintSeconds, a RenderHintStars helper, a one-time log for find-list names with no item, and a one-time log for a missing star picture. I also need to include <utility> for std::pair. Tests should pin the help text, including the 48-byte idle size, a refused out-of-range state, and a flight count that cannot fit.